When two Gauss peaks in the GR view sit close enough that their value labels would overlap, the second label is lifted one text line above the first. That works for the whole curve. In a zoomed view, though, the curve's maximum lands on the picture's top row, so the lifted label goes above the picture and disappears, and the lower labels may be cut off too. Peak positions are what the user reads off this chart. Every label, raised or not, should stay visible inside the picture whether or not the view is zoomed.

Today conGauss::Zeichne_Peakmarken places the normal labels at math.Maximum_Y() in data units. The raised ones go at the value one font height higher. It gets that value by converting the maximum to pixels with PixelY, subtracting schrift.height(), and mapping back with WertY. If PixelY gives nothing, the raised label falls back to the maximum itself. Nothing keeps these positions inside the picture. When zoomed, the maximum sits at pixel row 0, so "one line higher" is a negative row. The raised text is clipped away, and the low labels hang right at the top edge.

My fix is to work in pixel space and clamp there. I take the maximum's row, using 0 when PixelY has no value, and raise it to at least one line height. I call the result the lower row, and the raised row is one line above it. That way the raised row is never negative. Both rows are turned back into data values with WertY for TextOut. A different approach would keep the maximum in data units and clamp only the raised label. But then a zoomed view would put the raised label on the same row as the low one, and the overlap the raising was meant to avoid would come back. Pushing both down by the same amount keeps the one-line gap. In the unzoomed case, when the maximum is already at least a line below the top, nothing moves. Hochgesetzt and the horizontal edges stay as they are.

Edge cases. A missing pixel mapping now counts as row 0 and clamps to one line, where before it fell back to the data maximum. That seems a better fallback. A curve whose maximum lies less than a line from the top also gets shifted down, which is intended.

The existing test ClosePeaksInGrGetLabelsOnTwoLines measures from one line above the maximum's row. It clamps y0 at zero inside its pixel counter. I want it to run twice, once unzoomed and once after gGrafik->setZoom(true), with a SCOPED_TRACE so a failure tells me which pass it was. The band's top should be computed with the same clamp as the drawing code, max(row, line height) minus line height, so the per-pixel clamp is no longer needed. At the end the zoom has to be reset to false so later tests in the fixture are not affected.

The test should pin down three things in both passes. Text pixels appear in the upper band right of the second peak's mark. The upper band right of the third mark stays empty, minus two pixels at the bottom for descender slack. A new check adds that the band below, where the third label belongs, actually has text, so a label clipped at the edge cannot pass as "stays low". Each pass saves its own picture: conGauss_GR_Peaks.png unzoomed and conGauss_GR_Peaks_gezoomt.png zoomed.